The warp file readers for WarpTeam.ini and WarpArea.ini report problems through their own small enum. The console text for that enum is kept apart from the readers in the notice code. Problems with these files should be reported the same way as the project's other failures. Each failure should carry the reason text the console shows, so callers stop translating codes into words.

Today the header declares WarpFileProblem with the values None, Missing, Short and NotANumber. WarpFileNotice stores one of these to remember what it last told the console. A separate problemText switch pairs each value but None with a team or area message. So the reason for a failure lives in two places, and adding a file or a problem means touching both. I want the notice to hold a platform::Status instead. An ok status means nothing was told. A failed status carries its own reason(), which can go straight to sendConsole. Comparing statuses replaces comparing enum values. The enum goes away, and this header pulls in base/platform/status.h.

The readers have to produce those statuses. A missing file becomes notFound. That probably means the text parameter turns optional, since "could not open" is no longer a value the parse can return. Short and damaged input become failures carrying the file-specific strings. Tests and the fuzzer must move from enum checks to ok(), isNotFound() and reason() comparisons. They should pin down two things: a clean file is ok, and a reader given text never reports not-found. The fuzzer's allowance that a damaged file's clean copy may read as short instead has to be kept, now matched by reason text.